Loading an XML file gives no sign of whether the document was whole. A file cut short by a crash or a full disk, for example one that stops inside an attribute value or before the root's end tag, reads as far as it goes, and the caller cannot tell it from a complete file. A settings store that then writes back would replace the damaged file and lose whatever could not be read. Readers and the store should be able to tell a whole document apart from one that is empty, missing, unreadable or cut short, while existing callers keep working unchanged.

Today `readStartTag` reports only two outcomes, `Closed` and `Open`, and `Closed` covers too much. It is returned when no "<" is found at all, for a comment whether or not its "-->" exists, for a self-closed tag whether or not its ">" exists, and every time the text ends partway through an attribute name or value. In `Reader::read` the loop over open elements returns `end` when text runs out with elements still open, and an end tag that lacks its ">" is accepted as is. Partial input is therefore handled gracefully, but the fact that it was partial is thrown away.

That lenient behaviour should stay. A cut file ought to still produce the part it holds, so I only need to record that something went missing. The clearest place to learn this is where the scanning gives up. I will split the outcome into four: `Closed` for a tag or comment that really closed, `Open`, `Cut` when the text ended inside the tag, and `None` when no tag appeared. Each early return that now hits `end` inside a tag becomes `Cut`. That includes the unterminated comment and the "/" with no ">" after it, which until now advanced `p` only when a ">" was found.

For the public surface, I add an optional `bool* complete` to `Reader::read`, defaulting to null, so every existing caller compiles and behaves as before. The scanning moves into an internal `readDocument` that sets a `bool& whole`, and `read` becomes a thin wrapper that copies the flag out. I prefer this to changing the return type or adding a second entry point. Checking afterwards whether the tree "looks complete" would not work either, because the tree cannot show a missing quote or a missing ">".

The edge cases need care. When `None` comes back, an empty or blank file should still count as whole, but stray text with no tag should not. So I scan from `text` and accept only white space and U+FEFF. The byte-order mark probably survives the UTF-8 to UTF-16 conversion, so it has to be allowed. A root that turns out to be a closed comment stays "whole" at this level. The store decides that such a file is damaged, since a comment cannot serve as a root. When a child comes back `Cut`, I clear the flag but leave the existing handling of the child alone. If only "<" or nothing at all remains while elements are open, or an end tag lacks its ">", that also marks the document incomplete. Text after the root closes is not examined, so trailing white space after a whole document still reads as whole.

Other code has to change with this. `Node::parseUtf8` and a new `Node::load(file, complete)` overload pass the flag through. `load` must also fold in whether every byte was read, and must report a zero-size file as complete. `MappedData::open` then replaces its direct `loadFile` call with a step that records a load state: no file, empty, read, damaged or unreadable, with the system's error text kept for the unreadable case. When the loaded root ends up nameless or a comment, a "read" state is downgraded to damaged before the fresh root is made.

The test should open a store over a table of file contents and check the state it reports. The cases are: a whole document, a whole document followed by a newline, one starting with a BOM, no file, an empty file, a white-space-only file, a folder, a root that never ends, and cuts inside an end tag, an attribute value and a start tag. Cuts inside a comment and inside a self-closing tag are worth adding as well.